When script code ends early, whatever it still has on the VM stack is never released. This happens when a run-time error stops it with errors suppressed, or when a script exception leaves the call. Strings, whole values and with-block instance arrays pushed by unfinished instructions simply leak. Even on a normal finish, only the result is copied out and the other items are left behind. Every way a frame ends should release its leftover stack contents, and the result should still be delivered. Byte code comes from outside, so blocks whose stack use does not add up should be refused before they run.

Right now `Loop` runs the interpreter and retries through `TakeCaughtException` when a script handler catches something. At the end it does one thing with the stack. If a result is wanted, `sp` is below `pBP`, and no exception unwind is in progress, it copies 16 bytes from `sp` into the result. That copy is all. Any other strings or values on the stack keep their references. The `catch (...)` in `ExecEntry` only calls `CloseFrame` and rethrows. Stack items carry no type, so nothing at the frame's end can tell a 4-byte number from a string pointer, and nothing can be released.

The fix needs a stack shape per instruction. Pre-decoding should walk every path through a block and record the items before each instruction. It should refuse blocks where the kinds clash, where paths meet with different stacks, or where a scope comes from a non-constant item. I install that as `g_VMStackChecker = VM_CheckStack` alongside the handler chooser. With the shape known, a single `VM_ReleaseFrameStack` can close the inner script calls, release what remains, and move the result out. This replaces the bare `memcpy`.

That function has to know how the code ended. On a normal finish the stack below `sp` is fully known. After a suppressed run-time error, only the part beneath the failing instruction's operands is known. `Code_Error_Occured` is global and may already be set by earlier code, or set by nested `Loop`s. So I save it, clear it before running, and read it afterwards to get this frame's own outcome. I then restore it as the old value OR'd with the new one. This keeps the outer state intact on both the normal path and when an exception escapes. While `g_fDoExceptionUnwind` is set, the exception is heading to an outer frame's catch that has already closed this frame's calls, so I leave the stack alone, as the old guard on the copy did. When an exception leaves `ExecEntry`, I release with the exception mode before `CloseFrame`, with no `sp` and no result.

The exception mode relies on `curOffs` naming the instruction the exception leaves. After `VMPerformReturn` switches back to the caller's block, no caller instruction is running until the loop fetches the next one. So I set `curOffs` to -1 there. Otherwise a stale offset from the callee's block would be applied to the caller's code. The breakpoint trap now reads `curOffs` too, so that value has to stay accurate. With-block cells differ in size with the instance count. The release walk probably needs `VM_WithBlockBelow` and `VM_FreeWithArray` to find them and free their arrays. The arithmetic error paths must push an undefined placeholder rather than nothing, or the known shape after the instruction would be wrong.

Tests should cover these cases:
- a suppressed error in the middle of an expression that holds strings: no leak, and the outer error flag is preserved;
- a script exception thrown inside a with-block and out of a nested call: the frame's values are released;
- a normal finish: the result is still returned exactly;
- nested execution after an earlier error: the error flag survives;
- malformed byte code, such as mismatched join stacks or a value used as a number: the block is rejected before it runs.